When the web build can't save the settings to localStorage, the failure only goes to the console, so users never learn their settings were lost. The page should show it in its message box, as the desktop version does. Because saving happens as the page goes away, the message must also appear when the tab next shows the page.

Right now WebPlatform::ReportSaveFailure only prints a line to stderr: the item name and the error text. On the desktop the same failure appears in a message box, but in the browser a user never opens the console. The plain message box is no help here either, because the save runs while the page is being hidden or unloaded, so anything shown then disappears with the page. That is why I want the lasting variant, which also keeps the message in sessionStorage so the box comes back on the next load in this tab.

I'll build the text once, "lumivex-gl: cannot save the settings to localStorage (ItemName)". It goes to stderr with the error text appended, and to the box with the error text as its detail line, under the caption "Lumivex GL". If sessionStorage itself throws, the message is only shown now. The page's load code probably needs a look, to check that it reads the stored message back and clears it. A test should check that a forced save failure still writes the stderr line and shows the box again after a reload.